Entry paths with a colon in a name part, like "Corvantis.exe::$DATA" or "data/app.so:x", pass the check for names that Windows does not keep as given. On Windows such a name opens a stream of another file, here the host program itself. Any part containing a colon should be rejected.

changedByWindows currently flags a part for two reasons. The first is a trailing dot or space. The second is a stem that matches a reserved device name, where the stem is cut at the first '.' or ':'. So the colon only counts when what sits before it is a device, as in "NUL:stream". "Corvantis.exe::$DATA" has the stem "Corvantis", which is no device, so it is accepted. Windows reads that name as the default data stream of Corvantis.exe, and "app.so:x" as a named stream of app.so.

I could try to spot stream syntax like "::$DATA" on its own. But any colon in a part means a stream or a drive, and no plain file name keeps one. So I reject every part that contains a colon, next to the trailing dot and space check. After that, the stem only needs cutting at '.'. "NUL:stream" is still caught, by the colon. The entry path tests should add both the host program stream and a nested "data/app.so:x", and expect no path for each.